When the game starts alongside its display server (a desktop session still coming up, or an Xvfb launched by a test harness), the server refuses connections for a short while. Setup then either fails outright or lets SDL settle on its offscreen driver. In that case the game runs unseen, or an error box appears that nobody can see. Setup should wait a bounded time for a named display to start answering and then open on it. If the display never answers, setup should fail clearly and say that it waited. It must not keep a screenless driver.

Today Setup calls SDL_Init with video and events once. If that fails, it throws "Could not start SDL video". If SDL picked "offscreen" or "dummy" and no driver was requested, it stops SDL and throws. So a display that is still starting gives one immediate failure with no retry. The root cause is that SDL's automatic choice falls through to offscreen whenever the X or Wayland server is not accepting yet. Refusing offscreen afterwards does not help, because by then the real display has already been passed over.

Rather than letting SDL choose, when no driver is requested I will only try drivers that have a screen and whose display is named: "x11" if DISPLAY is non-empty, "wayland" if WAYLAND_DISPLAY is. Each is forced through the SDL_HINT_VIDEODRIVER hint, and the hint is reset after each attempt. The loop runs until a steady_clock deadline, sleeping 100 ms between rounds. The first failure is logged once as "Waiting for the display: <SDL error>". When no display is named, the loop exits at once with the reason "no display is set". An explicitly requested driver keeps the old single SDL_Init. The wait length needs to be settable on ApplicationPlatform, since tests cannot afford the default. I plan SetDisplayWait with a ten-second default in the test helper. After startup I note that a real display was reached. The message-box path can then refuse to pop a box that would land offscreen, and start video itself only on a screen driver.

Edge cases: on a failed round SDL_Init must leave video uninitialised, so the next attempt starts clean. Having both variables set means x11 is tried first each round. The final error keeps the "Could not start SDL video (SDL Error: …)" form, with the last reason.

Tests: one starts an X server late, 400 ms after launch, through the test's server helper. It checks that setup lands on "x11" and that a window can be created. It resets the platform before the server goes away. It skips when no server can be started. A second test points DISPLAY at an unused display ":4093" with a 300 ms wait. It expects a RuntimeError whose text has "Could not start SDL video". Captured stderr must contain "Waiting for the display", and SDL_WasInit for video must be 0 afterwards. StartPlatform in the test base takes the wait as an optional argument.